Timing bounds in the picture-refusal and GUI-responsiveness tests are fixed: a one-second refusal limit and a 500 ms event-loop gap. Under the slower sanitizer build they risk spurious failures. The bounds should scale with the build's known slowdown, while staying as strict as today in normal builds.

Right now refusalMs is a flat 1000 ms and maxGapMs a flat 500 ms. The comment above maxGapMs already notes that copying a 20 MB answer costs about 100 ms here and 250 ms under the sanitizers, so the instrumented build eats much of the margin. The checks are meant to catch real regressions, like a picture being decoded when it should be refused, or the rule walking large pictures on the GUI thread. They are not meant to fail because instrumentation makes everything slower. The memory bound refusalKb is not about speed, so it stays as it is.

I want one shared source for the slowdown factor rather than an ad-hoc multiplier in this file. The QML side, through ComponentFixtures' timeScale, will use the same InstrumentedTiming::slowdown, so both agree. I multiply the constants where they are defined, so every use picks up the scaling. I still need to check that the support header makes slowdown a compile-time constant, since both values are constexpr. With slowdown at 1 in normal builds, the thresholds are unchanged there.